The floating-point vertex transform is slower than it needs to be. Each view-space coordinate costs two fused multiply-adds, and every one goes through an out-of-line routine that does a full two-sum and a rounding-to-odd bit adjustment, even though that work almost never changes the answer. The loop also rereads the view parameters for every vertex. I want this path to run faster while giving the same bit-exact, correctly rounded fused results as now, including near float ties, in the subnormal range and at overflow. Rendering must not change.

Today `fpu_fma` forms the product of two floats exactly in a double, adds `c`, and recovers the rounding error `e` with a two-sum. When `e` is nonzero, the mantissa is even and the value is finite, it steps the double's last bit toward `e` so the double is rounded to odd. Only then does it narrow to float. That is correct, but it sits in the .cpp file and runs unconditionally. `fpu_transform_vertices` calls it twice per coordinate, six times per vertex, so every call is an opaque function call with a long dependency chain.

Plain double rounding is wrong only in narrow cases. The product is exact in a double and the sum rounds once. In the normal float range, every midpoint between adjacent floats is itself a double. So rounding the exact value to the nearest double can never carry it across a midpoint; at worst it lands exactly on one. If the double is not a float tie (the 29 low mantissa bits a float drops are not exactly 1 followed by zeros), narrowing it gives the fused result. The other bad region is below the normal float range. There the float grid is coarser, more than 29 bits are dropped, and the tie test on those bits means nothing. So I will split the work. An inline `fpu_fma` in the header does the multiply-add in double, checks the tie pattern and whether the biased exponent is below 1023 − 126, and narrows directly when neither holds. Otherwise it calls the existing routine, renamed `fpu_fma_rounded_to_odd`. Zero results also take the slow path through the exponent test. That is harmless.

I considered calling the C library's `fmaf`. The existing comment already notes it is not a plain instruction on every target this runs on, so that would trade one call for another. Inlining the whole two-sum would bloat every call site for a correction that rarely fires. The inline fast path with an out-of-line fallback keeps the common case short.

The header then needs the bit-cast helper. I will move it there as inline `fpu_double_bits` and include `<cstring>`. The anonymous-namespace helpers in the .cpp go away, and the reverse conversion becomes a direct `memcpy`. Overflow needs a check. For float inputs the double sum cannot overflow, and narrowing a too-large double yields infinity, which is what a fused operation gives. NaN and infinity have the maximal exponent, so they never count as below normal.

The second cost is in the loop itself. It stores `uint8_t` outcodes, and byte stores may alias anything, so the compiler has to reload `fv->t`, `near`, the slopes, `focal` and the centres on every vertex. Copying the `fpu_view` into a local first removes that. The arithmetic stays the same. Separately, the tiny vector helpers, `depth_frame_vertex`, and a text fast path are moving inline or getting shortcuts elsewhere in the same spirit, but they don't affect this file's logic.

The tests should pin the cases the fast path could get wrong. One case makes the double sum land exactly on a float midpoint while the exact value lies just below it. 8(1+e)·8(1−e) + (2^30+128) must give 2^30+128, not the tie-to-even 2^30+256, and the same must hold for the negated form. Another set covers subnormal results, including a true tie rounding to even zero and a value rounding up to the smallest subnormal. The last checks that a sum past the largest float gives infinity. The existing (1+e)(1−e)−1 case should keep passing.